Clearing the play state duplicates small pieces of logic that other play code also spells out by hand. Options are parked off screen with a loop hard-coded to two slots, in two places. Enemy locks are cleared by zeroing two fields directly. These copies can drift apart, for example if the option count changes or a lock gains another field. Behaviour should stay exactly as it is now.

In this file, ResetStagePlay and LeavePlayFor each loop `for (int i = 0; i < 2; i++)` and set optionX and optionY. ResetStagePlay parks them at -50 and LeavePlayFor at -200. ClearObjectTables frees each enemy and zeroes lockPending and lockAge inline. The play-step code and the homing-laser code do the same lock clearing in their own copies. The laser code even has a private ReleaseTarget for it. I'm moving that into the player header as an inline ReleaseLock(Enemy&), so every site shares one definition. This file then needs to include "play/player/player.h".

For the options, I add a small local ParkOptions(int at) in the anonymous namespace. It loops to MaxOptions instead of the literal 2. That matches the old bound only if MaxOptions is 2, which I still need to confirm in the records. If it were larger, more slots would be parked, which is harmless for off-screen positions but still a behaviour difference. The parked coordinates stay -50 and -200, and both x and y get the same value as before. A test should pin these down. After ResetStagePlay and LeavePlayFor, every option sits at the expected coordinate. After ClearObjectTables, every enemy is EnemyFree with zero lockPending and lockAge.